The same small helpers that turn a stored variant value into an unsigned int, an int or a float are copied into several calculation source files. These copies can drift apart. Every calculation should read stored values by one shared set of conversion rules, defined once.

Right now at least three files each define, in an anonymous namespace, their own UIntWert. Two of them also define IntWert and FloatWert. All of them build on AlsZahl, GesaettigtUInt and Ganzzahl<int> from this header. The bodies are identical today. But if one copy gets a fix, for example to how out-of-range values saturate, the others will quietly keep the old behaviour. This header already states the conversion rules, so the wrappers belong next to them. I'll put them here as inline functions so the header can be included from many translation units without ODR clashes.

I then delete the local copies. In one file that leaves an empty anonymous namespace, which is harmless for now. Any remaining file with its own local UIntWert would probably conflict or create ambiguity once it includes this header, so the whole project still needs a search for them. A test should pin down the current behaviour: negative and infinite inputs saturate to the ends of unsigned int, NaN becomes 0, and FloatWert is a plain narrowing cast.